The ELM327 emulator knows nothing about serial speed. It takes AT BRD and AT BRT as unknown commands, reads every byte correctly whatever speed the client's port is set to, and delivers answers without any time on the wire. The client is gaining the ability to ask the adapter for a faster speed after set-up, so that path cannot be exercised against the emulator at all. The emulator should run at a serial speed and answer the speed handshake as a real chip does. A client at the wrong speed should read garbage, and bytes should take line time. ATZ should fall back to the power-on speed, while ATWS keeps the new one.

Right now `receive` walks the bytes with a single `nowMs` and hands each one to the line handling. It ignores the client's port speed. `handleAt` has no branch for BR commands. `powerOn` clears the line, the last command and the output queue, and `dropClient` only the line and the output queue. `send` queues chunks that carry only a due time and bytes, and `takeOutput` pops whatever is due. Nothing records the speed a chunk went out at or when the line is free again. A client that switches speed mid-session therefore looks identical to one that does not.

I want the adapter to hold a settled `baud`, which starts at `powerOnBaud()`, plus an optional in-progress change with switch, identity and give-up times. `receive` takes the client's speed. For each byte it works out an arrival time from the line time of the bytes before it, looks up `baudAt` that moment, and drops the byte if `lostAt` says that speed does not get through. It garbles the byte if the speeds are not `sameSpeed`, then gives it to `handshake` before normal handling. The arrival has to be worked out per byte because the handshake turns on when each byte lands, not on when the read returned. Garbling only applies when `options.baud` is set and the client reports a speed. A TCP port reports 0, so it stays exactly as it is now. `send` and `takeOutput` need reworking so that each chunk carries the speed it was sent at and the client reads it through the same comparison.

The resets need care. `powerOn` restores the power-on speed, clears any pending change, and zeroes both line-free times. `dropClient` clears queued output, so it must also free the output line. `interrupt` pops the pending chunks, so the output line cannot stay busy past now, and I clamp `outputFreeUs` to `now * 1000`. ATZ restores the power-on speed and clears the change, but ATWS deliberately does not, because only a warm start keeps a speed set with AT BRD.

Tests should pin down several things. ATZ after a successful BRD returns to the power-on speed, while ATWS stays at the new one. A handshake without the client's return falls back to the old speed after the give-up time. Output read at a mismatched speed never contains a return, a prompt or a hex digit. A client at 115200 still matches the divisor-35 speed within the tolerance. A TCP client with speed 0 sees no change in behaviour.